The configuration dialog's sliders for map motion, ping period and ping timeout hard-code their own bounds, apart from the settings table. The two can drift apart. The dialog should take its limits from the settings definitions, so there is one place to change a range.

Today the dialog header spells out each SliderScale by hand. kMotionScale is {1, 1, 3}, kPeriodScale is {1000, 1, 30} and kTimeoutScale is {100, 1, 50}. The minimum and maximum are slider positions, already divided by the unit. The same facts (1 to 3 pixels, 1 to 30 seconds, 1 to 50 tenths) are what the settings side should own. It is about to gain an IntRange for each of these three numbers, kept in stored units (milliseconds for the two ping values), and an optional range on IntField. I will include the settings header and turn each scale into a small constexpr function of its range and unit. It divides min and max by the unit. That way the slider ends come from the same constants the settings table uses.

Division truncates, so a range whose ends are not multiples of the unit would quietly shrink or shift. The current ranges are exact multiples. A static_assert that each scale still equals the old literal triples, and that range.min % unit == 0 and range.max % unit == 0, would pin this down. Other uses of the scales probably need no change, but they deserve a look.